When a binding string's calibration prefix holds a non-finite value, for example a hand-edited "(nan,0.5)stick" or "(0.2,inf)stick", that value is stored as the axis range. Every reading of the axis then comes out as NaN or otherwise broken. Such a binding should fall back to the default 0..1 range and keep its axis name.

Today binding_parse reads the parenthesised prefix with sscanf "(%f,%f)". When both fields convert, it copies lo and hi straight into b.axis_min and b.axis_max. %f accepts "nan" and "inf", so a hand-edited config can place NaN or infinity in the calibration. Probably every later normalisation of the axis against that range then gives NaN. I want a non-finite calibration to be ignored, not to turn the whole binding down. So I only assign the range when std::isfinite holds for both lo and hi. If either fails, neither is written and the axis keeps its default bounds. b.axis_name is still set from close + 1, so the binding itself survives.

Rejecting both values together avoids a mix where one end is user-set and the other is a default. The source needs <cmath> for std::isfinite if it is not already included. The ParseAndPrintBack table should cover a NaN in the first slot and an infinity in the second. In both cases the expected range is 0 and 1, it prints back as "(0.000000,1.000000)stick", and the axis name stays "stick".